The plot windows keep the pointers to their tool dialogs as loose fields directly on the window. Among them are the curve trace and trajectory trace dialog views. Other tool dialogs are already grouped into parts such as the transform tools, curve tools and integration tools. The trace dialogs should be grouped the same way, together with the other stand-alone tool windows, so the window's state is easier to read and to manage. The 3D plot window's overlay drawing must keep finding these dialogs after the move, with unchanged behaviour.

Today TPlotRWin reaches the trace dialogs through bare members. DrawOverlays, DrawVelocityVector and DrawFrenetFrame pass CurveTraceDialog to OpenTraceOf. DrawTrajectoryTrace null-checks TrajectoryTraceDialog, takes TraceDialog() and dynamic_casts it to TTraceTrajDlg. The same pointers are moving into a toolWindows part of the window. That part already holds the distance, implicit-shade, combination and line-integral dialogs, as the lambdas in the tool-dialog table show. So every access here has to go through toolWindows instead.

The change is a pure rename of access paths. The null check, the dynamic_cast, and the early returns on !IsCreated, IsClosedFlag and !IsVisible all stay exactly as they are. Only the place the pointer lives changes. I considered keeping forwarding members or accessor functions on the window so callers stay untouched. But the tool-dialog table is already being rewritten to use slot lambdas that name toolWindows.CurveTraceDialog directly. A second way in would keep the old flat layout alive, which defeats the grouping. The longer expression in DrawTrajectoryTrace needs rewrapping to stay readable.

Other code has to follow. TPlotCWin's DrawTraceOverlay and DrawTrajectoryTraceOverlay need the new path. So do the close/lookup table for tool dialogs, the screenshot runner, and the fixtures and tests that assert the dialog exists after kCmCurveTrace or kCmTrajectoryTrace. The existing overlay tests cover this well enough: tangent lines and arrows, wider vectors, and the hidden trajectory point with no marker. They should pass unchanged apart from the member path. Any remaining reference to the old fields will fail to compile, so the build itself catches missed sites.